When a user ticks the TLS box in the mounter's add-device dialog for a network export, the choice is lost. The mount record the mounter builds has no TLS setting, so the driver logs on in plain form. The next time the dialog opens, the box is no longer ticked. A TLS export needs the mount to log on by TLS and the dialog to remember the choice.

At present `MountManager::BuildRecord` fills a network record with the address, port, server list, network marker and cache path, but nothing from `answer.tls`. `AddAndMount` also saves the dialog defaults, including the extra servers, without the TLS choice. The driver side now reads a flags byte at `kMountFlagsOffset` and sets `transport.tls` from `kMountFlagTls`. The record just has to carry that bit. The saved settings already keep the record's bytes for a drive, so the flag should survive into the automatic mount with no extra handling.

I set the bit with a byte write at `kMountFlagsOffset`, the same way the driver and the ctl tool reach it. This keeps all three readers of that byte in agreement. I set it only in the network branch, so an image never gets TLS whatever the box said. The test should check three things: the flag is zero without the box, it is exactly `kMountFlagTls` with the box, and it is zero for type 1. In `AddAndMount` I copy `answer->tls` into `defaults.tls`, next to `moreServers`.